The mesh node key and address file does not match the project's automatic formatter. Running the formatter over it rewraps several lines: long conditions in the global-index lookups, the virtual-address lookup, and the fixed-group-address check. It also joins a function signature that had been split by hand. Until the file matches, every formatting run or format check flags it, and real edits come with unrelated whitespace noise that makes review harder. The file should be brought to the formatter's output exactly, with no change in behaviour.

The file holds helpers for the mesh node's key and address tables. In net_key_index_from_global and app_key_index_from_global, each loop skips MESH_KEY_STATE_INVALID entries and matches on the global index in a single `if` line. vir_addr_get_index does the same with a non-zero vir_addr and a memcmp of the label UUID. fixed_group_addr_check_by_model passes a NULL-and-element-index test to fixed_group_addr_check. These lines run past the line-length limit the formatter enforces, probably 100 columns. Meanwhile the key_update_target signature was split by hand even though it fits on one line. The formatter disagrees in both directions, so the file never comes out of a run unchanged.

I want the file to be exactly what the formatter produces, not a hand-wrapped guess at it. Hand wrapping was the source of the drift, since the key_update_target split is someone's choice the tool undoes. I could instead mark the file or these regions to be skipped by the formatter, or loosen the column limit in the style configuration. Both would paper over one file while the rest of the tree follows the common rules. Other files are being normalised the same way, for example loop headers over model_queue and the table_alloc call in the node configuration. So I apply the tool's output as-is.

The only risk is changing meaning while moving tokens. Each condition keeps its operands, order and `&&`. The break sits after the operator, so short-circuit evaluation is untouched. In particular, the memcmp still only runs for entries with a non-zero vir_addr, and pmodel_info is still checked against NULL before element_index is read. The comment above key_update_target stays as it is. No identifiers, types or signatures change, so callers and headers need nothing.

To check the result, the file should build cleanly and the compiled object should match the one built before the reformat. Running the formatter again on the file should produce no changes, and that idempotence is the property to hold. A format check in the build would keep it from drifting back. No functional test needs to change, because lookup results for valid, invalid and missing indices are the same as before.